The board's texts are all hard-wired German: the announcement when a colour is picked, the colour names given to rings, the "Nächster Versuch" caption, and the messages for a cracked code, a lost game, four different colours and the gap shift. None of them can be translated, so the game cannot be offered in another language, and a screen reader user always hears German. Every user-visible string on the board should become translatable through Qt's normal translation mechanism. German stays the source text, so an untranslated build reads exactly as it does today.

Right now Brain builds every visible string in place. Most are QStringLiteral with escapes such as \u00e4. The colour names come from indexing board::colourNames with n - 1 and wrapping the char16_t pointer in QString::fromUtf16. The loss table in Command1_Click holds char16_t pointers for the "lost" and "again" messages of hard, easy and super mode. None of this goes through tr(), so lupdate cannot extract the strings and an installed translator has no effect on them. That is the whole cause: the texts are literals, not translatable source strings.

For plain literals the fix is simple. I wrap them in tr() with the German text written directly in UTF-8, for example "Code geknackt !", "Das klappt !" and "Vier verschiedene Farben auswählen !". I drop the \u escapes because tr() takes UTF-8 source text and translators should see readable words. The palette announcement becomes tr("%1 gewählt") with the colour name passed as an argument, instead of concatenating the name and " gewählt". That lets a language put the colour after the verb or inflect around it. I add a translator comment saying it is spoken when a colour is picked, because the bare string gives no context.

The loss table needs more thought. I could call tr() while initialising the array, but then every entry is translated on every check, even though at most one is ever shown. So I make the fields plain const char * and mark the strings with QT_TR_NOOP. lupdate then extracts them in Brain's context, and I call tr(loss.lost) and tr(loss.again) only when a loss actually fires. The context matters: tr() inside a Brain member looks them up under Brain, which is the context QT_TR_NOOP records there. The variants that differ only by a space or the word "leider" stay separate source strings on purpose, so each mode keeps its own wording.

For colour names I don't want each caller indexing the raw table and converting it. I route them through a board helper that takes the 1-based colour and returns the translated name, and the palette, the rings and the result window can all share it. I still need to check that the helper accepts exactly 1 to 6 like the old n - 1 index. paletteClick and ringClick only pass in-range colours. The result window already guards its value with a 1–6 check before calling it.

Other sites change in step. The "Nächster Versuch" caption in Command2_Click matches the button's initial caption, which probably lives elsewhere as " &Nächster Versuch". My translator comment links the two so a translation keeps them consistent, minus the blank and the access key. The window titles stay literal, because they are a name. The results include now sorts before the rules includes alphabetically, which is the same tidy-up being made in the neighbouring files.

A test should check that with no translator installed, each message reads exactly as before: "Code geknackt !", "Das klappt !", "Nächster Versuch", each mode's loss pair, and the picked-colour announcement as the colour name followed by " gewählt". It should also install a small test translator for the Brain context and check that a lost game shows the translated pair. That proves the no-op-marked strings are really looked up at runtime. Finally, running lupdate should list the loss strings under Brain.